When the office's SIP server is the line device, the dialer learns nothing about how an incoming call ended. It also says nothing when registration with the server fails. The user cannot tell a call picked up on the desk phone from a missed one, and the incoming-calls log has no status column. A registration failure goes unnoticed until calls simply stop arriving.

Wanted: each watched incoming call that the line can classify is reported once more when it ends, as answered or missed, and the log records that. A failed SIP registration shows an error message to the user.

Today TTapiDial::TakeIncomingMessage has two cases I need to extend. Under LINE_DEVSPECIFIC it only knows LineCallerIdRefused, which it reports through the dialer. Under LINE_CALLSTATE it only reacts to LINECALLSTATE_IDLE, and CallEnded then deallocates the call without a word. The line service will now post LineSipRegistrationFailed with a TSipFailure in dwParam2, so I add an else branch that shows SipFailureText of that failure in an error message box. The service sends this once for a run of failures, so the box should not repeat for every retry.

For the outcome, I look at LINECALLSTATE_DISCONNECTED, which arrives before IDLE and carries the disconnect mode in dwParam2. A new CallOutcome looks the call up in FIncoming. Calls we never reported are ignored. The mode then maps to the new TIncomingCall::TOutcome: LINEDISCONNECTMODE_PICKUP means answered elsewhere, NOANSWER means missed, and anything else is unknown and left alone. A modem line cannot tell, so its calls keep ocUnknown and produce no extra report. If the outcome is unchanged I return, so a repeated DISCONNECTED does not re-report. Otherwise I store the outcome and call ReportIncoming again with the same handle.

On the form side, IncomingCall has to treat an outcome change on the same call as worth logging. It should not pop the desktop notification again, and the log and list gain a status column. Tests should check three things: PICKUP and NOANSWER each give one extra report with the right outcome, other modes and unknown handles give none, and the registration failure message reaches the message box with the text for its failure.